When a picture fails to show, the user only learns that it would not decode. A picture too large for the memory allowed gets no explanation, and a truncated file is shown partly filled with no notice at all. The image box should report why a picture could not be shown, and should also say when one is shown incomplete.

Today ZoneImage forwards the loader's failure as surEchecDecodage(chemin), which carries only the path. RecoitImage takes just the pyramid, so a file that ended before its pixels did is handed over like any other. The loader now refuses a picture whose header asks for more than the memory budget. Its surEchec brings a reason string, left empty when the file simply is no picture that decodes, and surComplet brings an incomplete flag. The box has to pass both on. I add a raison argument to surEchecDecodage and a separate surImageIncomplete(chemin) callback, rather than folding the partial case into the failure callback. A partly filled picture is still shown, so reporting it as a failure would mislead.

The two header signatures, RecoitImage and RecoitEchec, change to match. Callers that assign surEchecDecodage probably need updating for the new argument. A test should pin down three things. The reason reaches surEchecDecodage unchanged, and is empty for an undecodable file. surImageIncomplete fires only for the current load number and only when the flag is set. A stale load still fires neither callback.